Under heavy load, every access-log line wakes the writer thread and gets written on its own, so a busy server pays for one wake-up and one write per request. Also, when a response body goes out through the connection's file-sending path, a logged connection should still forward it and count its bytes in the log. Logging should cost little per request and report body sizes correctly.

At present, TAccessLog::Add pushes each line into FQueue and then always calls FWake.notify_one(). In Run, the writer waits until the queue is non-empty, swaps it out and writes the batch. During a burst this means the writer wakes for nearly every line and handles batches of one. My plan has two parts. First, Add notifies only when its line is the first in the queue. Later lines join the pending batch without another wake-up. Second, once Run finds lines, it drops the lock and sleeps for kGatherTime (20 ms) before swapping, so more lines can collect. That sleep is skipped when FStopping is set, so shutdown is not held up. The one-second wait_for still lets a reopen request be noticed. Lines dropped past kMaxQueued are probably still returned before the push, so they never trigger a notify.

Second, TLoggedConnection needs to forward CanWriteFile, WriteFile and RequestRead to FInner. Otherwise the logged wrapper would lose the file-send path. WriteFile adds any positive return value to FBodyBytes. The header has already gone through Write, so only body bytes are counted here. Tests should check that a burst of lines all gets written, and that FBodyBytes matches the file bytes sent.